The command-line tool can only run editor scripts. There is no way to turn a document into another file type without opening the window, or without writing a script that has to handle every dialog the editor might raise. I want a one-shot conversion, for example ANSI art to plain text, to a grid file, or to a full-attribute file, usable from shell pipelines and batch jobs. The target type should come from the output name unless the user gives a type code. It should never prompt. It should never leave a broken or half-written output file. Its exit codes should tell success, failure and "needs a user" apart.

Right now main in the CLI recognises `--home`, `script FILE`, `--list-commands` and `--help`. The only non-interactive path is `ScriptRunner`, which runs directives against a headless editor. A user who just wants to re-save a file under another type has to write a script for it. That script also runs into whatever dialogs "Save as" raises: the colour-mode question, input boxes, and format warnings. Under the plain headless UI those dialogs find no answer and stop the run. So what is missing is a dedicated convert verb with a UI policy suited to unattended use.

The real work goes into a separate unit with its own header, convert.h. It provides `convertDocument` taking a `ConvertJob`, a `BatchUi` derived from `HeadlessUi`, and exit-code constants. I put it there rather than inside main so the logic stays testable and the CLI file stays a thin argument layer. `BatchUi` lets input boxes take their preset and answers the mode-switch questions yes. Informational messages go to stderr, and any other dialog still counts as unanswered, which yields exit 2. Writing goes to a hidden staging file beside OUT that keeps OUT's extension, and it replaces OUT only when complete. That way a failure leaves an existing OUT untouched.

In this file I add a `convert` function that walks the arguments after the verb. `--format` consumes the next argument and parses it with `parseInteger`. If that argument is not an integer, I report it and return `kConvertFailed`. Every other argument is a file, and there must be exactly two, IN and OUT; otherwise I print the usage and fail. A `--format` given as the very last argument has no value after it, so it falls through as a file name. The file count then catches it. Any `std::exception` from the conversion is caught and turned into exit 1 with a prefixed message, so the CLI never dies with an uncaught `std::exception`. The verb check sits inside the argument loop, after `--home` is handled. That means `--home DIR convert ...` works, and `home` holds the right directory when convert runs. The usage text gains the convert line and a paragraph covering the extension-to-type table, the read-only `edit.ini`, the dialog answers, atomic replacement and the three exit codes. That paragraph has to match `convertTypeCode` exactly.

The includes gain convert.h and platform/text_numbers.h for `parseInteger`. The header comment now mentions conversion.

Tests should cover several things. ANSI to text and back through `.glg` should give identical bytes, and a colour loss should raise a warning. Going through `.glf` should preserve the escape sequences. `--format` should override the extension while the file keeps exactly the given name. No `.converting-` file should remain afterward. A missing input, or a type without a writer, should exit 1 with the old OUT intact.